When the word file is damaged, pattern search shows matching words that hold control characters or bytes Windows-1250 leaves undefined, and they appear as garbage in the results. Such words should be kept out of the list, and the user should be told that the file is damaged and how many words were skipped.

Today PatternSearch reads each value, checks it against the pattern with Matches, decodes it from Windows-1250 with AppendCp1250AsUtf8, and adds it to the view. It never looks at what the bytes are, so a NUL, a byte below 0x20, 0x7F or one of the five undefined bytes (0x81, 0x83, 0x88, 0x90, 0x98) goes straight into the list. I check a word only after it matches. That keeps a search that matches nothing from reporting anything, and the damage is only reported where it would have shown up. I skip the bad words and count them rather than failing the whole search through Fail, because the good words are still useful. After the list is shown and the pattern field is enabled again, I show a single Damaged message with the count.

The test should write a file that has an embedded NUL and a 0x81 among good words. It should check that only the clean matches are listed and that there is exactly one message containing "znaki sterujące (2)". It should pin the order of calls so that the message comes after show and enable. A search that matches none of the bad words should show no message.